Closing a report project and opening it again parses the definition file from scratch every time, even when the file has not changed. Reopening should skip that work for an unchanged file, still pick up edits, and carry no text or colour over from the previous run.

Right now `Project::open` returns early if a definition is loaded. Otherwise it calls `readDefinition(file_)`, which reads and parses the JSON together, so every open after `close` pays for a full parse. I cannot simply keep `definition_` alive across `close`. Calls like `setText` write into it, so the next run would see stale values. Comparing modification times is also weak, since a save within the same timestamp would go unnoticed.

So I will split the read from the parse. A `readDefinitionFile` is declared beside `parseDefinition`. It always reads the bytes and throws `DefinitionError` for a missing file. I keep a separate untouched copy, `parsed_`, along with the `parsedFile_` and `parsedBytes_` it came from. I reparse only when there is no copy or when the file name or bytes differ. Then I copy that untouched copy into `definition_`. The header needs `<QByteArray>`, and its open() comment should state the new rule.

If a parse throws, `parsed_` has already been reset, so the next open parses again. The test should set a text in red, close, and check that the text is empty and the colour black. While there, I will fix the "Afres" typo in its name.